Several keyboard accelerators clash. In the fairness window, both Print and Save PDF use Alt+P, so one of them cannot be reached from the keyboard. The Export Roster item in the File menu and the Absence item in the Tools menu probably share their letters with other items in the same menu. Each control should have its own unique mnemonic.

In buildMenus, the File menu's export item is labelled "&Export Roster...", so its mnemonic is E. The Tools menu's absence toggle is "&Absence", so its mnemonic is A. Qt does not warn about a clash. When two visible items in one menu share a letter, that key cycles between them instead of triggering either, so keyboard users lose a direct path. The fairness window shows the problem plainly: "&Print..." and "Save &PDF..." both claim P. The letters the other File and Tools items use still need a check to confirm exactly what E and A collide with.

I will only move the ampersand, giving "E&xport", "A&bsence" and "&Save PDF...". The visible text, objectNames and signal connections stay the same, so anything that looks items up by name keeps working. The new letters X, B and S must not already be used by a sibling, including the disabled Import item and separators. A test should walk each menu and the fairness window's buttons and check that every mnemonic is unique within its container.